The call-table tests misbehave once the test thread keeps processing events while curl requests are in flight. The configuration-lock test fires every function in the table, including ones that start or stop polling, restart, or send mail. The polling-order test also leaves signal connections behind that outlive it. Both tests need to stop disturbing the later tests while still checking the same behaviour.

Right now configurationCallsTakeTheDatabaseLock walks the whole table and calls every row. It then checks config rows against databaseLocked and rows with a reply, minus those in notYetBound(). With the request helper now running an event loop while curl runs, the handler's timer, the poller and the updater really tick during these calls. So rows with side effects of their own (polling, restart, mail) would actually act. That matters most when they have no reply for the test to check anyway. I'll skip rows that are neither ConfigRead/ConfigWrite nor expected to reply, before making the call. That keeps every assertion the test has today and drops only calls whose outcome it never checked.

In pollingRequestsRunInOrder, the lambdas are connected with `this` as context. They capture the local `order` by reference, so a later emission of startPolling or stopPolling would write to a dead stack variable. I'll give the connections a local QObject context so they end when the test function returns. The QSignalSpy objects are unused and can go. The test should still pin down that order records 1 then 2 after the timer tick. Other tests that use curl may need a similar look for lingering connections.